Grids read from 32-bit integer or 64-bit float GeoTIFFs lose precision today, because every value passes through a float. We want those grids held exactly, and void filling must work on them too. Heights then stay true to the source file.

Today fill_voids takes only a float grid. The pyramid Level holds float value and weight arrays, reduce stores its double means as floats, and upsampled computes in float. The reader now keeps 32-bit integers and 64-bit floats as doubles so their values stay exact. Its no-data value is also compared in the samples' own type. So ready_grid has to fill voids in a grid whose buffer is f64 rather than f32. I need a double overload beside the float one, declared here next to it with the comment widened to say floats or doubles.

I would rather not convert a double grid to float, fill it, and convert back. That rounds every valid value and defeats the point. Instead I'll template Level, weight_at, reduce and upsampled on the grid's type T. The two overloads then share one body, and doubles stay exact. The failure contract stays as it is: return false when memory runs short, leaving the grid unchanged, or when no value is valid. Callers pick the overload by which buffer is non-null. A test should fill voids in a double grid and check two things. Valid values that a float cannot hold must come back bit-for-bit. Voids must get interpolated values, as in the float case.